The log-index reduction is a separate public helper even though its only job is to serve the request-index calculation. I want it off the public interface, with LogRequestIndex documenting exactly what happens to large indexes. Request indexes must come out exactly as they do today.

Today LogRequestIndex picks EdONE (through StrToInt) when boxes.one is ticked, and otherwise the passed index. It hands that value to ReduceLogIndex, which subtracts kLogRingSize once when the value is at or above it. ReduceLogIndex is declared in the header, so it sits on the public surface, and its comment says an index of 2000 or more is "brought back into the ring, once". I need to check that nothing else in the project calls it before I remove the declaration. If something does, the caller must inline the same comparison.

I could keep the helper and move it into an anonymous namespace. But it holds a single comparison with one caller, so I will put the conditional straight into LogRequestIndex. I am not switching to a modulo. The subtraction happens once only: values of twice the ring size or more stay out of range, and negative values pass through unchanged. That has to stay, and the header comment should say so plainly. The "before reduction" note on first_index probably still reads fine. Tests should cover: ONE ticked with EdONE at 1999 gives 1999, at 2000 gives 0, and at 4001 gives 2001. ONE unticked should reduce the passed index the same way.